When the database file is on a disk that cannot be written, the application should say so plainly at startup. It should show a Russian error message that opens with "Файл базы данных доступен только для чтения" and puts the engine's own text on the next line. It must stay uninitialised and disconnected. Once the disk is writable again, the user should be able to log in as normal, without restarting or hitting a stale state. We need this behaviour pinned down by a fault test beside the existing full-disk one, so a read-only database never turns into a cryptic failure or a hang.

The fault tests already cover a full disk: the user is logged out and can log in again once space is freed. A read-only database file is a separate startup failure with no test yet. The user should get a clear Russian message in the "Ошибка" dialog and end up with an uninitialised main window and no connection. The startup error handling probably needs to recognise the engine's read-only error and turn it into that first line, with the raw engine text on the second. That code still needs a look.

To get a truly read-only file I mount a small tmpfs under the test directory. I copy the database there, point QUORVIX_DATABASE at the copy, and remount it with MS_RDONLY. This is closer to real life than a chmod, which root would ignore. Mounting needs privileges, so when the first mount fails the test skips and gives the reason from errno rather than failing. A scope guard resets Main and detaches the mount, so even a failed assertion leaves no mount behind and no open handles on it.

The dialog handler stores the text and accepts it. If QUORVIX_TEST_SHOTS is set, it also saves a screenshot, as other tests do. After Start I poll for up to 1000 short waits until some text has been seen. The test then splits the text on "\r\n" and checks that the first line starts with the Russian wording and that there are exactly two lines. It also checks that Main->Inited() and DB->Connected() are both false.

Finally the test remounts the tmpfs writable and logs in as velkor with the admin password, expecting a connection. This proves the failed start leaves nothing stuck, such as a half-open attachment or a cached error, that would block a later login. The "\r\n" separator is what the message builder has to produce. If it uses a different line break, the split check needs to change with it.